The movie writer can only produce a silent MP4 with the index placed first. Test fixtures need files that look like what a phone camera records: QuickTime .mov files with the index at the end, and often a mono sound track. Today such clips cannot be built. The writer should be able to choose the container and where the index goes, and optionally carry an AAC audio track that is fed with float samples.

Right now `MovieWriter` has one video encoder and a `drain` helper. That helper is tied to `codec` and `stream`: it sends a frame and writes the packets it gets back. The `Options` struct covers size, frame rate, rotation and bit rate, and nothing else, so every file comes out as an index-first MP4 with no sound. I will add a `container` string, defaulting to "mp4", and an `indexFirst` flag, defaulting to true. With those defaults, existing callers still get index-first MP4 files. I will also add `audioSampleRate`, where 0 means no track, and `audioBitRate`. Then `appendAudio` accepts mono floats in the range -1..1, and `audioSamplesWritten` reports how many samples have gone in. That needs a new `<string>` include and an `audioSamples_` counter.

On the implementation side, I will turn `drain` into a generic `drainInto(encoder, stream, frame)` so the audio encoder can reuse it. The AAC encoder only takes whole frames of `frame_size` samples, so incoming samples are buffered and encoded one frame at a time. At finish, the short last frame is padded with silence, and then both encoders are flushed. Calling `appendAudio` on a writer that has no sound track should fail with an error. Tests should check that a .mov file with the index at the end and a sound track is written, and that the sample count matches what was fed in.